The board generator writes uploaders' file names and descriptions into the HTML listing as raw text. Names containing spaces or ampersands, and descriptions containing angle brackets, produce broken links and broken markup. Links should be percent-encoded, visible text should be HTML-escaped, and the board should still build without errors.

The example board test runs the program from SOURCE_DIR, checks that it exits with status zero, reads listing.html, and expects one known link, the RULES.TXT entry, with no "ERROR" anywhere on the page. Upload names and descriptions are probably copied straight into the link path and the page text. That works for plain names like rules.txt but not for "tiny tools.zip", "cat&mouse.zip", or a description with "<deluxe>". The fix needs two encodings, not one shared escape. The href path needs percent-encoding, so a space becomes %20 and & becomes %26. The link label and description need HTML entities: &amp;, &lt; and &gt;. The label also keeps its uppercasing.

The example data probably needs new entries with these awkward names so the test has something to exercise. I will check every part I expect with a loop that reports which string is missing. The test should pin down the exact encoded href, the escaped label, and the escaped description, and it should still require that the page contains no "ERROR".